When an ident, region and kind name several points only a few miles apart, they are usually copies of one place: a VOR and its DME, a fix listed twice, or a fix moved slightly in a later cycle. Today each airway picks whichever copy gives it the shortest legs, so two airways that cross at such a fix can end up at different copies. Routes then cannot turn from one airway to the other there. Every airway that names the same place should meet at a single copy of it. Namesakes far apart must still be chosen per airway chain as before.

Today each end that needs a choice stores a pointer to its candidate list in m_candidates. When the numbered choices are built, every candidate's position becomes one option for the solver. pointOf then returns end.candidates at the chosen index. The solver works per airway chain, so two airways that name the same ident and region each pick the namesake that suits their own legs best. That is right for namesakes hundreds of miles apart. It is wrong for copies a fraction of a mile apart: G3 may take the first WKL and R1 the second, and the crossing is lost even though both really meet at one fix.

I want a step between the raw candidates and the solver's options. I will group the candidates of an end into a Place, keyed by uid and kind so that every airway naming the fix shares it. Within a place, points closer than kSamePlaceMetres (5 NM) form one cluster, and chains of such points count too. The clustering is a simple flood fill in read order. Each cluster remembers its first point, and the solver chooses among clusters, using the first point's position. Distinct places that share a name sit far apart, so the existing choice between them is unchanged in kind.

After solving, a cluster still holds several real points, and one must be picked for everyone. I considered leaving the first of the cluster, which is the simplest. But the copies can differ slightly, and the shortest legs are still the stated aim. So elect sums, for every point in the chosen cluster, its distance to the other end of each row that reaches the place, across all airways. It then keeps the point with the smallest total. The comparison is strict, so a tie keeps the first read. The other end is taken as the first point of its cluster, not its elected point, because elections are not finished yet. That is a fine approximation when copies are under 5 NM apart. pointOf then returns the elected point, and finishRows calls elect right after solve.

There are edge cases. A place whose clusters are all single points has nothing to elect, so I skip it; the elected list is then just the firsts. An end with no choice still takes candidates.value(0). If the other end yields no point, the row adds nothing. Places that never get lengths keep their firsts. The flood fill only scans later indices, since earlier points already belong to a cluster.

The class comment in the header should say that namesakes a few miles apart are copies of one place, where every naming airway meets and routes can turn.

The test should put two WKL copies 0.1 NM apart, with G3 shorter through the first and R1 shorter through the second. Both must land on the second, so that WKL_1 carries all four legs and WKL none. I also want a test where the choice has to be made over the whole loop, not leg by leg. From ARTAS the southern BELOT is nearer, but the loop closes through CIRSO, 1.2 NM from the northern BELOT. BELOT and CIRSO have different idents, so they must not be clustered together. The northern BELOT at 41.02 should win, and this probably guards that the new grouping leaves the solver's global choice intact.